The main window's test file has become repetitive and harder to maintain than it should be. The command table lists every action twice, once as a menu item and once as a toolbar button, each time with its full expected effect. So adding or changing a command means editing two rows that can quietly drift apart. Several checks are also split into near-identical one-line assertions. I want the file shorter and easier to keep in sync, with the menu and toolbar cases derived from one list. Every case it checks today must still be checked, and every expectation must stay the same.

Today commands_data builds one flat table of pairs, and nearly every command appears twice. "menuNew" and "new" both carry "||xy|". "menuOpen" and "open" both carry "filer0|ab\r\ncd|xy|". The same holds down to "menuFont" and "font". The menu name is always "menu" plus the toolbar key with its first letter capitalised. Many effects also share the tail "|ab\r\ncd|xy|", meaning the document text is unchanged and the clipboard still holds "xy". The pairing is purely mechanical, so writing it out by hand invites a typo in one half.

I plan to list each command once, by its toolbar key, and generate both rows from it. The menu row name is "menu" + QChar(key[0]).toUpper() + (key + 1). Save As is the one entry with no toolbar button. Rather than add a separate flag, I spell that entry "SaveAs" with a capital first letter. It still produces "menuSaveAs", and a toolbar row is emitted only when the first character is lower case. A comment at that test makes the rule visible. The shared tail becomes a single kept string, and the URLs fold into their own rows instead of living in separate locals. This yields the same row names and the same effect strings as now, with each menu row still next to its toolbar twin. The column comment changes to describe the new naming: a toolbar key, or "menu" plus that key.

I check each effect against the old table. "filer0" + kept is "filer0|ab\r\ncd|xy|". "save a.txt ab\r\ncd" + kept matches the old save string. kept + the Google, Wikipedia and help addresses reproduce those rows exactly. new, cut, copy and paste keep their distinct literals. The row name passes through qPrintable, which is fine because newRow copies the name it is given.

The other tests have pairs of QVERIFY lines checking one state from two angles. After a load, the busy indicator is hidden, the window is enabled, and there is no override cursor. With wrap off, WordWrap, menuWrap and the "wrap" tool button all agree. On a fresh fixture the first recent-file slot is disabled and the document is unmodified. I join each group with &&. The cost is a less specific failure message, and I accept that because each group describes one state.

Where a value matters in the message, I keep a QCOMPARE. For the recent-files list, I compare the size number followed by the first entry's text against "2b&&c.txt", so a mismatch still prints both parts. This reads menuRecentFiles[0] before the size is confirmed. That seems fine, since the slots are probably a fixed set: a fresh fixture already has a disabled menuRecentFiles[0]. For the text-area size, I take centralWidget()->size() minus QSize(10, 10) once and compare width and height against it. That keeps the same strict greater-than bounds as the two separate lines.

Nothing in the application changes, so the measure of success is that the same rows run and pass with identical expectations. Afterwards I should list the generated row names and confirm three things. There are twelve menu rows and eleven toolbar rows. There is no stray "SaveAs" toolbar row. Each name matches one from the current table. The sibling test files are also changing, with lambdas folded inline, a helper moved into its test class and a config-folder test dropped, but they are independent of this one.